The Python bindings for nonlocal_tv and nonlocal_h1 take f, and for TV the state's u, as Fortran-ordered float32 images. A C-ordered NumPy array, which is what most callers pass, therefore gets copied into Fortran order on every call, and the returned u always comes back Fortran-ordered. That copy costs memory and time on large images. The wanted behaviour: accept f in C or Fortran order without the copy, and return u in the same order as f. Arrays that are neither contiguous layout still work. Numerical results must match the current column-major path bit for bit.

Right now nonlocalTv and nonlocalH1 declare f and u0 as SingleImage, which is py::array_t with f_style and forcecast. pybind11 therefore converts any C-order input to Fortran order before the function body runs. The result u is created with Order::fortran, and the core solvers only know image addressing, where pixel (i, j) sits at i + M·j. For the common case of a C-contiguous NumPy image, every call pays for a full transposing copy of f, and for TV also of u0. The caller then gets back an array in a different order than the one it passed in.

The core has to learn row-major addressing, and the sweep helpers are where that fits. Pixels move between the image and the slab through forEachBandPixel, startSweepSlabs and slabToImage. Each of those can take a pair of steps: row and column, which is (1, rows) for image addressing and (cols, 1) for row-major. The band traversal then stays the same and only the address arithmetic changes. NonlocalTvFields gets a rowMajor flag that defaults to false. solveNonlocalH1 and solveNonlocalH1On get a trailing rowMajor parameter, also defaulting to false, so existing callers keep their meaning. I prefer this over transposing inside the binding, because that transpose is exactly the copy I want to drop. It is also better than a separate row-major solver, since the graph, its neighbour indices and the slab layout don't change.

On the binding side, f and u0 become AnyOrderImage, which keeps forcecast for dtype but sets no order flag. contiguousImage decides the order from f's flags. A Fortran-contiguous f is used as-is and treated as column-major. A C-contiguous f that is not also Fortran-contiguous sets rowMajor. Anything else gets a Fortran copy, as today. Checking Fortran first matters for arrays that carry both flags, such as single-row or single-column images, and those stay on the existing path. In TV, u0 has to follow f's order rather than pick its own, so imageInOrder brings it to whichever order f chose, copying only if needed. The result u is allocated with Order::c when rowMajor is set, so the output matches the input and the final copy out of the slab writes in that order. The d and b planes are planes × rows × columns in C order and are independent of the image order, so they stay as they are. requireShape still checks the given arrays against {M, N} before any conversion.

For H1, u is seeded by copying f's memory straight into u. That is only correct because u now has the same order as f. This is one reason u's order has to follow f; TV's u0 must be brought to f's order because one rowMajor flag covers u0, u and f.

Edge cases are the dual-flagged degenerate shapes above, strided or sliced inputs that fall back to a copy, and in-place TV runs where u0 and u alias in row-major form. The Python-facing docs probably need a note that u comes back in f's order.

A test should run the core solvers on a transposed image with rowMajor set and compare against the column-major run bit for bit. It should cover u, d and b for TV, and u for H1. The parameters should span several shapes and reaches, so that both plain sweeps and wavefronts, and bands cut short at the bottom edge, are exercised. It should also cover threads of 1 and more than 1, every SIMD path, and TV run in place.